The crash-recovery tests never cover two kinds of damage. One is a torn write inside a record that spans more than one sector while the file keeps its length. The other is a file that was made shorter, where only the lost truncation would show. Recovery could get either case wrong and the tests would still pass. The test home and the table of units should cover both.

The seeded home today has modules 1 and 2, the status and next-alarm records, a three-note file and an oversized "big" file. The "two files" unit only rewrites the info of module 1 and then module 2, which are small records. So no unit writes across a sector boundary without changing the file length. In that case a tear can only be caught by checking the after-image's checksum. No unit shrinks a file either, and a lost truncation can only be caught by comparing lengths. I want both to go through whatever crash points the test harness replays.

Rather than add another unit, I am replacing "two files" so the unit still touches two files. I am seeding a "wide" file whose single record has a 700-character name, which is wider than a sector. The unit rewrites that record with a name of the same length, so the file size stays the same and only the checksum shows a tear. It then sets module 1's info to the short string "1", which should make that file shorter. I am pointing the unit's checked path at "wide", and I am updating the comment on Seed to mention the wide record. After a crash at any step, the test should find either the whole old state or the whole new state for both files.